The end-to-end print-run test source no longer matches the project's formatting. Several statements run past the column width the rest of the code now keeps to: the job-number sort in waitForPdfs, the runBoth call in continuousRunFromSqlite, and the CREATE TABLE statement and DatabaseSettings construction in partialRunFromPostgresql. Other sources are being brought to the same style. This file should follow it too, so the formatter reports nothing and later diffs show only real edits. Test behaviour, data and assertions must stay exactly as they are.

Right now this test file has a few long single-line statements. The std::sort in waitForPdfs holds its comparator lambda on the same line as the call. The sqlite runBoth call packs the settings initializer list onto one line and puts the empty strings and expected rows on the next. The CREATE TABLE exec sits inside QVERIFY on one line. The postgresql DatabaseSettings brace-initializer passes host and port together on one .arg line, then user, password, table and query on one continuation line followed by a second. Each of these runs past the width the surrounding code is now being held to. Nothing here is a logic fault. The file simply falls outside the current formatting rules, which other sources are being reflowed to match. Those reflows include expanding short one-line functions into full bodies and breaking long QStringLiteral and QVERIFY lines.

I could hand-edit only the worst line or pick my own break points. Instead I let the formatter's rules decide every break, so a later automatic run leaves the file alone. In practice that means the lambda moves to its own continuation line under the sort call. The runBoth arguments break after the window name, with the two empty argument lists and the printed rows continuing afterwards. QVERIFY(q.exec( opens on one line with the QString expression indented below it. Host and port go on separate lines inside .arg. User goes on its own line, with password, table and the query string sharing the last.

The main risk is changing meaning while moving tokens. I keep every argument in the same order: the table name still comes before "select bar,hi,mei,as2 from ", "2" and "4" still bound the partial run, and rows.mid(1, 3) is still what is expected. The settings-list literal for the sqlite run must stay byte-identical, including the trailing space in the query prefix. Braces and parentheses must still close in the same places, because a misplaced one inside the DatabaseSettings initializer would still compile but fill the wrong field.

No new test is needed. The existing end-to-end cases cover it: if they build and pass unchanged, the reflow preserved behaviour. A formatter check over the file should report no differences. The postgresql case presumably depends on the TAGMILL_PG_* environment variables, so I will run it where those are set before trusting that path.